The exact filtered scan computes the full distance for every row the filter accepts. On sets of long rows too large to fit in a core's cache, most of the scan's time goes to fetching lines of rows that clearly will not make the k nearest. The scan should avoid that wasted reading. It must still return exactly the same neighbours, with the same full-row distances and the same tie handling, as it does today.

Right now exact_filtered_scan runs every accepted slot through measure. That calls dist(s) on the whole row and pushes the result into TopK, and TopK keeps the row only if it beats the farthest one kept. For squared Euclidean distance the running sum never shrinks as more values are added, so once a prefix of a row already exceeds the k-th best, the rest of the row cannot change the outcome. I'm giving TopK a bound(). It returns infinity until k rows are held, and after that the farthest distance held, which may be NaN. Before measuring a row, measure asks dist.exceeds(s, top.bound()). The distance side treats a non-finite bound and non-Euclidean metrics as "not certain". When exceeds says false, the row is measured in full, so every reported distance is still the whole-row value.

The cost is that every row that is kept gets read twice. When rows are already in cache, that extra read makes small scans slower. So I only do partial sums when the rows actually examined (driver_size() if the plan has a driver, otherwise n) times dim_ times sizeof(float) reach 2 MiB.

The test needs long rows and a set past that threshold. Near rows should differ from the query at the start, middle or end of the row, and some should be exact ties. Filters should both include and exclude the query's own rows. The test then checks the ids and distances against a brute-force whole-row ranking.